The symbol tests still build a CommandContext by hand and call show_symbol or delete_symbol_command directly. The handlers now take a parsed command and streams and return a status, so these tests no longer fit. They should drive commands through the normal dispatch path, the same way the other tests do.

Today the helper `run` builds a token list for SHOW SYMBOL or DELETE/SYMBOL and writes output to a temporary file. It then makes a CommandContext with the verb index and calls show_symbol, or calls delete_symbol_command with a form index of 1. The handler interface is changing. Handlers become functions of a ParsedCommand and CommandStreams that return a status, and they are looked up through command rows instead of the old sorted table. So CommandContext and the direct calls go away.

I'll route both cases through run_command_row, using command_row(verb::SHOW_SYMBOL) or command_row(verb::DELETE). I keep the verb index at 1 for SHOW and 0 for DELETE, and pass the temp file as both streams. That needs the dispatch and verbs headers. For DELETE, the /SYMBOL qualifier now selects the form instead of my passing an index, so the test also covers the qualifier-based form selection. The RECALL and DEFINE tests get the same treatment. The expected output text should stay unchanged, and that is what these tests must pin down.